Two spots in this error-handling source file don't match the project's usual formatter output. In `builtin_type`, each switch case puts its `return` on the same line as the label. The `PyErr_NewExceptionWithDoc` call in `invariant_failure_type` wraps its arguments differently from the project style. Reformat both so a formatter run leaves the file unchanged and future diffs stay clean. Behavior must not change.

Right now `builtin_type` maps each `ErrorType` enumerator to a Python exception object. Every case is written as one line: label, then `return PyExc_...`. After the switch, the function falls back to `PyExc_SystemError`. In `invariant_failure_type`, under `g_invariant_type_lock`, the code lazily creates "korvane.InvariantFailure" with `PyErr_NewExceptionWithDoc` and `PyExc_BaseException` as its base. That call breaks right after the opening parenthesis and indents its arguments on their own lines. Both layouts are probably what a formatter run would rewrite: it puts the case body on the next line and aligns continued arguments under the first one. The doc string line then runs past a narrow column limit, so the configured limit is probably generous. That is worth checking against the project's formatter configuration before I rely on it.

I'm keeping this to layout only. Every enumerator keeps its exception. The fallback return, the acquire/release ordering on `g_invariant_type`, the type name, the doc string and the base class all stay exactly the same. I'm not merging the cases or restructuring the lazy init, because that would mix a semantic change into a style pass. Nothing else should need to change. No new test is needed, since behavior does not change. The useful check is that the formatter reports no further edits for this file.